The decimal-place formatting that the colour formats use lives in the colour formatting code and repeats, in its own way, the digit extraction and rounding that the number display already does. The two paths can drift apart. The colour one also skips the value normalisation and the encoding checks that the display path applies before trusting the printed digits. I want `decimalText` to sit with the other number-to-text routines, declared in the number text header, and built on the same 18-digit starting point and rounding as `formatNumber`. Its results must not change: at most 0..15 decimals, half away from zero, no trailing zeros, never "-0", and "0" for NaN and infinities.

Today `formatNumber` prints the magnitude of `canonical(value)` with `std::to_chars` in scientific form with 17 fraction digits. It checks that the result has the shape "d.ddddddddddddddddde+XX" and returns "NAN" otherwise. It then copies the 18 digits plus a trailing "0" into a local array, takes the exponent as the printed one plus one, and rounds half away from zero to the precision inline. `decimalText`, in the colour formatting file, does a close cousin of this. It calls `to_chars` on `std::fabs(value)` without `canonical`, never checks the error code or the shape of the buffer, parses the exponent with `from_chars`, and then builds a separate integral string. It rounds that string and cuts it into integer and fraction parts.

The trouble is the duplication and the gaps. An odd long double encoding that `canonical` would fix, or that the FPU treats as NaN, can reach the colour path's string slicing unchecked. Any later fix to digit handling would have to be made twice. Both routines want the same thing: the exact binary value rounded to 18 significant digits, ties to even, so that 12.345 stored as 12.34499... still rounds up, followed by a decimal rounding half away from zero.

So I will factor out two helpers in the anonymous namespace of the number text file. One fills a struct with 18 digits, a padding "0" and an exponent in the 0.d1d2... ×10^exponent form, and returns false on a malformed print. The other rounds to the first `count` digits (0..18), zeroes the rest, and turns a carry out of the first digit into "1" with the exponent raised. `formatNumber` then calls both and keeps its existing trailing-zero trimming and output code. `decimalText` moves here and is declared in the number text header next to `formatNumber`. The colour file drops its copy and the `<charconv>` include, and includes the number text header instead. Anything else that declared or called the old one needs a check. I prefer this to having `decimalText` call `formatNumber` and re-parse its text, because that output depends on a decimal separator and an exponent layout. Working on the digit array directly is simpler.

In `decimalText` the number of kept digits is `exponent + decimals`. This matches the old `exponent + 1 + decimals`, since the old exponent was in d.ddd form. A negative count gives "0". A count of exactly zero still rounds on the first digit: the helper sees `digits[0] >= '5'`, zeroes everything and carries into "1" one power up, as the old special case did. Counts above 18 are capped, and a small accessor returns '0' for any position outside 0..17. That covers both large integers and the leading zeros of "0.00x" when the point position is zero or negative. I strip leading integer zeros and trailing fraction zeros, and return "0" before adding a sign when nothing is left. That keeps "never -0". Non-finite values and failed digit extraction both give "0".

`decimals` stays clamped to 0..15, and `formatNumber`'s precision clamp to 2..18 is unchanged. `decimalText` needs `<algorithm>` for `std::clamp` and `std::min`.

Tests should pin the behaviour down at the edges. 12.345 with two decimals must become 12.35, and a value just under half a unit must round to zero. Carries must ripple through 9s into a new leading digit. Small negatives must round to "0" without a minus sign. Values of 1e18 and above need zero padding past the 18 digits. NaN and infinities give "0", and the clamp must hold for decimals below 0 and above 15. `formatNumber`'s outputs, including "NAN", must be unchanged.